On the sand the yachts do not hold a straight line. When the player lets the steering come back to the centre, the wheels' contacts with the sand jolt the yacht off its heading. A pad stick at rest also reads a small value and keeps steering a little. With the gas released, a slow yacht creeps instead of stopping, and the gas pedal does not govern the yacht's top speed. Races should feel controllable: with centred steering the yacht keeps its heading on the ground, gas sets the top speed (boost included), and with no gas a slow yacht stops.

Today StepLogic walks the input samples of the period in one long inline loop. It then steps each control's springs and writes the brake, the gas and the steering straight into the yacht. The steering is either m_PadSteeringValue from the stick or the keyboard spring's step, and it is passed on untouched. When the player centres the steering the yacht gets exactly zero from the keyboard and a small residue from a stick. It then simply follows whatever the wheel contacts do to it. Nothing in this step connects the gas to the yacht's top speed, and nothing stops a yacht that has been left without gas.

The sample loop is long enough that adding more logic beside it makes StepLogic hard to read, so I first move its body into HandleLogicSample. The one subtle point is the solo exit: there the loop returned from StepLogic right after ExitToMenu. The new function returns false in that case, and the caller returns on false, so the step still ends there. Every other path, the old `continue`s included, becomes `return true`.

For the stick I zero the steering below StickDeadZone, and only when the source is the stick; keyboard steering is already exact. The yacht then gets its steering through HoldHeading. Any non-zero steer, or a missing location or tuning, clears m_IsHeadingHeld and passes the steer on unchanged. Off the ground the function returns zero but keeps the held heading, so tricks in the air are free and the landing returns to the old line. On the first centred ground step it records the heading from the location's forward column as atan2(-x, z). After that it corrects the error, wrapped into [-π, π] so that crossing the seam does not cause a full turn. A proportional gain is the obvious choice. The ground yaw rate is -steer × speed / radius, so the steer that cancels the error in HoldTime is the error × m_SteerRadiusMin / (HoldTime × speed) with a negative sign. Deriving the gain from the tuning keeps it right across vehicles and speeds, where a fixed gain would not. I clamp the result to HoldMaxSteer so the hold never reads as the player steering. Below HoldMinSpeed, or with a non-positive radius, the formula blows up, so I return zero and keep the held heading.

After StepBoostEnd, ApplyGas runs for each player with a control, so the boost state is current. It clamps the gas spring to [0, 1] and sets the maximum speed to the reference speed times the gas, times BoostSpeedFactor while m_BoostStart is set. It also stops a yacht that creeps. This applies only with gas at or below ParkGas, wheel contact, and a horizontal speed no greater than ParkSpeed. It zeroes the x and z velocity and the yaw rate but keeps the vertical velocity and the roll and pitch rates, so the yacht still settles on the sand. Damping the contacts would be the deeper fix, but that belongs to the physics rather than the game mode.

Around this, the class needs the new methods declared, CGalevinControlPlayer needs m_IsHeadingHeld and m_HeldHeading, and StickDeadZone and BoostSpeedFactor have to exist where this file can reach them. The file also includes HmsItem, the tuning header, algorithm and cmath. Whether a reset clears m_IsHeadingHeld still needs a look. A stale held heading after the yacht is placed again would steer it back toward its old line.

A test should drive a race through the scripted keyboard. It should hold Accelerate with the steering released and check that the yacht's heading stays within a small band over many frames. It should then release the gas and check that the horizontal speed falls to zero and stays there. A third case is steering briefly and releasing, to check that the new heading becomes the one held. Pressing Exit in a solo race should still leave to the menu within the step.